Temporary private folders are not always cleaned up. When the converter finishes, its private folder is emptied and deleted, but only if it holds plain files. If the program run there leaves a subfolder, that subfolder stays, so the private folder cannot be deleted either. The same happens when leftovers from dead processes are swept from the temp folder. Stale folders then build up in the system temp area. Every temporary folder we own should be removed completely, nested contents included, whether at the end of a job or during the sweep for dead processes.

Right now the private-folder removal in this file opens the folder with O_NOFOLLOW and reads one level of entries. It calls unlinkat with no flags on each entry, then removes the folder with AT_REMOVEDIR. Its comment assumes only files are ever made there. That does not hold, because the program we run in the folder can create its own folders. unlinkat without AT_REMOVEDIR fails on a directory, so the final rmdir meets a non-empty folder and fails too. Nothing is reported, and the folder stays behind. RemoveDeadLeftoversIn has the same gap for directory leftovers. It also builds its DIR by hand with open and fdopendir, with manual close on each path.

The folder tree code already has what I need. Its recursive remover tries a plain unlink first and, if that fails, opens the entry as a folder without following a link and recurses. Its OpenFolderAt wraps open plus fdopendir into a DirHandle that closes itself. Both sit in an anonymous namespace there. I will not write a second recursive walker here. Instead I will move OpenFolderAt, DirHandle, IsDotEntry and the recursive remover into a small internal header so that this file can share them. The thread listing in process priority, which has its own DIR closer, can use the same handle. The public RemovePrivateFolder then has no reason to exist, so I am dropping it from the file-system header. The engine's DeleteConvertedInput will call the existing RemoveTree instead.

In RemoveDeadLeftoversIn, the scan folder is still opened following links, as the plain open did before. Each matching entry owned by us goes to the recursive remover, whatever its type. Files and links go with the first unlink, and a link is never followed into its target because the folder open uses no-follow. Owner and pid checks stay as they are. An empty path still does nothing, because RemoveTree checks for that. The error from a failed folder open still comes from LastError, which now relies on OpenFolderAt leaving errno set.

Tests should cover a private folder holding a nested folder with files, which must be gone after cleanup. They should also cover a dead-process leftover folder with nested contents, which the sweep must remove. A link inside the folder that points outside must be removed without its target being touched. Leftovers owned by another user or by a live process must stay.